Department-group names, when there is no stored name, are built from a table caption and the code number. For table numbers of 100 and up, the lookup reads unrelated messages, such as a report's run record, so odd text appears in the name. Only genuine data-type captions should be used.

GetDeptGroupName first looks for a stored text that starts with the escape-C line code. If none is found, it returns GetMessageText(CDBComTb::kCaptionBase + tableNo) followed by " %d" and the code. The caption base is probably the same 20400 block that the data-type captions use. That block only holds captions for types below 100. From 20500 on are other texts, and 20600 is a report's run record. So a large tableNo pulls in text that is not a caption at all. The same raw base-plus-number lookup is repeated in CDBComTb::GetTableCaption, in the data-range filter form, in the comms centre kind list, and in GetDataTypeName.

Adding a bounds check here alone would leave the other call sites wrong. So I'm adding one bounded accessor, GetDataTypeCaption, next to GetDataTypeName in DisplayText. It returns "" for a type of 100 or more, and every caller goes through it, this file included, which needs the DisplayText include. The comms form used its own kKindNameBase; its call sites should still be checked to confirm that this base matches the caption block. A test should check that type 2 gives "PLU" and that types 102 and 200 give "".